The main window class exposes every control and helper as a public member: spin edits, buttons, check boxes, the channel box list, and pointers to the sampling model, session, instrument and overlays. Tests reach into these and bypass the window's own rules, for example by enabling a measurement button by hand or calling a swatch click handler directly. The controls and helpers should become private. Tests should find a widget by its object name and act on it as a user would, and reach the helpers only through read access. The existing form tests must keep checking exactly the same behaviour.

At present the form tests treat `TForm1` as an open struct. They read `f.seSamples->value()`, click `f.btExtrn` and index `f.CheckBoxByChannel.at(i)`. They dereference `f.sampling->`, `f.session->` and, in the instrument tests, `f.instrument->`. Two places go further than a user could. The photodiode test calls `f.bt500->setEnabled(true)` before clicking it. The every-key test calls `f.swatchClick(ChannelId::FD)` instead of clicking a colour swatch. Both cut past whatever the window itself uses to decide enablement and colour choice.

The header is being reworked. Widgets move into a private `Form1Ui`. Each command becomes one `QAction`, and `updateActions()` alone decides what is enabled. The helpers become `unique_ptr` members reached through accessors. So every direct access to a control or helper member in these tests stops compiling. I am choosing lookup by object name, through a templated `control<T>(f, "name")`, over public getters for each widget. The header comment says a test or a user finds a control by its object name. Name lookup keeps the class surface small, and it checks that the names are actually set. I want `control` to fail loudly when a name is missing or the cast to `T` fails, so a renamed widget gives a clear test failure and not a null dereference. The channel boxes have no public list any more, so a `channelBox(f, i)` helper stands in for `CheckBoxByChannel.at(i)`. The status bar gets `statusBar(f)`, and `swatch(f, id)` finds the colour swatch for a channel.

The enablement case needs care. With `updateActions()` owning enablement, a plain `setEnabled(true)` on `bt500` would probably be undone, or would disagree with the action. Instead the test should bring the form into a state where measuring is allowed, through a shared `apptest::enableMeasuring(f)`, and then click. The expected command bytes `347f00` and the single command recorded must stay the same. For the swatch, the test should click `btOptions` first so the options panel, and the swatch in it, is shown, then mouse-click the swatch. A mouse click on a hidden widget would not reach it, so the order matters. `chooseColor` is still replaced beforehand so no dialog opens, and the written colour must still be `0x030201`.

The model objects become references. `f.sampling().SRAMblocks()`, `f.session().port()`, `f.instrument().port()` and `f.overlays()` replace the arrow forms. Where a test assigns `overlays().chooseFiles`, the accessor has to return a non-const reference, at least in a non-const overload. In `TypedValuesStillInTheirFieldsAreWrittenWithinTheirBounds`, the repeated `control<app::SpinEdit>(f, "sePointChart")` lookups are a bit verbose, but they are cheap and keep each line self-contained.

Other test files change in the same way. The instrument tests' `measurementButtons` and `selectOneBlock` need the same lookups, with the right types: `QPushButton` for `btStart` and `bt500`, `QToolButton` for the plus and cycle buttons, `QGroupBox` for `gbFT`. The overlay tests need `overlays()`. The helpers `control`, `channelBox`, `swatch`, `statusBar` and `enableMeasuring` probably belong in the shared test fixture header so every suite uses one definition.

These tests should not change what they assert. The block counts, `seSamples` values such as 240000, 60000 and 90000, the `seF` bound of 546133, channel counts 6 and 7, mask 0x7B, tooltips and INI values must all stay as they are. That shows the window behaves the same with its controls hidden. The new path through the options button and the swatch also checks that the swatch is reachable by mouse. The `enableMeasuring` path checks that a short read works through the window's own enablement.